The program depends on Boost.Asio: start-up runs as a coroutine on an io_context, and main blocks on a future to get the exit status. The aim is to drop that dependency and run on the project's own event loops. Fatal start-up errors must still produce the "fatal:" message and status 101, and SIGPIPE must still be ignored.

Right now main ignores SIGPIPE and builds the runtime. It then spawns qb::startup(args) with co_spawn onto runtime->main_executor() and waits on done.get() inside a try block. Any std::exception becomes "fatal: …" on stderr and status 101. The runtime is moving off Boost.Asio: Runtime gives up main_executor() and its io_contexts, and gains a control() loop that belongs to the thread that built it, plus worker loops. That control loop runs inside the thread's own waits, so there is no executor left to spawn onto. startup then has to become an ordinary call that returns the int status and drives the control loop itself.

In main that means calling qb::startup(std::move(args)) directly inside the existing try. The Asio and <future> includes go. I add <memory> because the runtime is still held by pointer. Exceptions from startup now come straight out of the call rather than being rethrown from the future, and the same catch still gives status 101. I still need to check that startup's signature and the stats-task changes line up with this. A test should confirm that a startup throwing an exception still gives "fatal:" and 101.